When the error log for a site cannot be written, for example because a plain file sits where the logs folder should be, its lines vanish and nobody in the main window learns of it. The main window should say so in its status bar, giving the log's path and the reason, and say so again once the log can be written. This should happen whichever thread writes the log. A window that has already closed must hear nothing more. Operators need this because otherwise they lose diagnostics without any warning.

The main form's status bar has two panels today: panel0_ holds the version and panel1_ is spare. StatusPanel picks between them by index. Nothing in the form knows when writing an error log fails. The service side already reports a lost log once per outage, with the reason, and reports again when the log comes back. The GUI has no counterpart, so a failing log there is silent.

I plan to add a third, stretching status panel for log trouble, shown in red while failing, and have StatusPanel(2) return it. The form owns a watch over the error log through TErrorLogWatch from errorlog.h, held as a unique_ptr member. Logs may be written off the GUI thread, so the callback must not touch widgets directly. It queues ShowLogNews onto the form with Qt::QueuedConnection. That function uses DescribeErrorLogNews for the text, also prints it to stderr, and capitalises the first letter for display. The destructor resets the watch first, so a window being torn down gets no more news. Polling the log from the form is an alternative, but it would miss the exact failure reason and would put timers in the form for no gain.

The test should open two windows, replace the log folder with a plain file, and write twice. The second window's panel must read "The error log … cannot be written (Not a directory): its lines are lost until it can", said once even though two lines were lost. The first window's panel must still be empty, since only the latest window hears the news. The test then destroys the first window, removes the file, writes again, and expects "is written again". Because the news arrives queued, the test needs a short wait.